When a timed (AT) page comes due while the NOW queue is full or nearly full, the page is lost. Only the pieces that fit get queued, or none do, and the AT entry is cleared anyway. A due page should wait in the AT queue until the NOW queue has room for all of it, and then go out whole. The wait should be logged once. Separately, the queued-page log line should not carry control characters from the recipient name.

Today QueuePage resolves the recipient, splits the message at its limit (230 by default), and pushes one NOW slot per piece. When the ring fills partway it logs "Now queue is full", returns -1, and keeps the pieces already queued. That suits an interactive request. For the AT task it is wrong, because the entry is dropped after a partial or failed push. I want an all-or-nothing variant, QueuePageIfRoom. Under nowLock it first counts the slots the whole page needs, which for a group means every member's pieces. It does that with the same limit and pager-ID resolution that AddPiecesLocked uses, so I factor those out to keep the count and the push in agreement. If there is no room it queues and logs nothing and returns a distinct value, -2, so the AT task can leave the entry in place. One edge case is a page with more pieces than the ring can ever hold. That page would wait forever, so it waits for an empty ring and is then queued as far as it fits, the way QueuePage does.

The "Will page %s now" line shows the recipient through CopyPrintable, which turns control characters into blanks. The queued page still keeps the name as given. Tests should pin down several cases. A single-piece page with the queue full waits across passes with no piece queued and is logged once. A three-piece page with two slots free waits the same way, and so does a two-member group with one slot free. Once room appears, each of these goes out with every piece. A page longer than the ring goes once the ring is empty.